The validator only builds and runs on systems that can fork, so it cannot check a Windows build of the plug-in at all. On Windows we want it to build with mingw-w64, run the checks it can run in its own process, and say plainly which categories are Linux-only. Its formatted reports must also be checked against the formats the mingw C++ library actually uses, so that %zu and %lld compile without spurious warnings. This matters because Windows users currently get no automated check of the plug-in they ship.

The isolation header declares `runIsolated`, which runs one group of checks in a forked child so that a crash, hang or sanitizer abort becomes a reported failure. On Windows there is no fork, so the header has to admit a second mode in which the checks run in this process. `IsolationOptions` already has a fork switch, and the usage text already offers `--no-fork`. What callers lack is a way to ask whether child processes exist at all. I'll declare `childProcessesAvailable()`, which returns false where there is no fork. There, only `options.fork = false` runs anything. The usage code can then say "in this process (--no-fork)" rather than promising a process per category. I'll also update the header comment to describe both modes.

The second issue is the format attributes. `Isolation::note` and `Findings::fail/note/summary/skip` are all tagged `format(printf, ...)`. Under mingw-w64, GCC's plain printf archetype means the old Microsoft runtime's formats. It would warn on `%zu` and `%lld`, even though the reports are formatted by the C++ library's vsnprintf, which on mingw-w64 is its own C99 implementation. Rewriting every format string to the Microsoft dialect would be wrong, because that is not what actually formats the text. Instead I'll define a macro that uses `__MINGW_PRINTF_FORMAT` when that is defined and falls back to `printf` elsewhere. All five attributes will use the macro. It relies on a mingw header defining `__MINGW_PRINTF_FORMAT`, so I'll include `<cstdio>` first to make sure it is present. On Linux nothing changes.

Elsewhere, the category table becomes per-system behind `validatorBuild()`, and the Linux-only categories are listed so that a request for one gets an answer. Guard-page memory has a plain Windows variant, and the isolation implementation needs a Windows branch. That last piece probably means an in-process runner that still catches what it can, and it still needs a look.

A test should pin down a few things. `childProcessesAvailable()` should be true on Linux and false on Windows. A fork-requiring run on Windows should not silently do nothing. A Findings call using `%zu` should compile warning-free under mingw with -Wformat. On Linux, the usage text and the set of categories should stay as they were.